The sensor emulator has no way to play a sensor whose state cannot be read. It also cannot play one that refuses a configuration erase in every program. Client code that handles failed or hanging GET requests and refused erases cannot be tested against it. I want switches so one emulated sensor can fail or ignore GET requests, or refuse erases with a chosen result code.

Today KTX_SimSensor::Handle always routes KTX_SMI_GET to HandleGet and answers. HandleSet refuses an erase when the range is outside the configuration record area. It also refuses one with KTX_RC_OPERATION_NOT_PERMITTED when bEraseNeedsFlashWriter is set and the normal program (768) runs. So a GET that errors or hangs, or an erase refused in the boot loader or flash writer too, cannot be reproduced. I add i32GetResult and bGetSilent to the config. In the GET case, answer becomes !bGetSilent. A non-zero i32GetResult replaces the HandleGet call, so no items get filled. A non-zero i32EraseResult is returned right after the range check and before the flash-writer check. An out-of-range address therefore still gives KTX_RC_INVALID_PARAMETER, and the new code wins over 204.

The option parser needs the matching --get-result, --get-silent and --erase-result switches. The help text needs them too. The erase code is bounded to 0..65535, and zero means off. Tests should pin that the erase result is parsed and stays per sensor, and that 70000 is refused. Ideally they also check that a silent GET produces no answer.